Checking whether the desktop is inhibiting idle can stall the caller. When we don't own the ScreenSaver name, every read asks GNOME's session manager and then the power-management interface with a blocking call. That call waits up to half a second each time, and the watcher reads every second. A slow or hung desktop therefore freezes whoever is reading. The reads should never wait on the desktop. Silence should count as "cannot say", just like an absent service or an error.

Today `start()` sets a 500 ms method-call timeout on the bus. `read()` then calls `askSessionManagerInhibited` and falls back to `askPowerManagementInhibited`. Both are synchronous, so a desktop that accepts the call but is slow to reply blocks the read for the whole timeout, possibly twice. Shortening the timeout only shrinks the stall; it doesn't remove it. Other readers in the project have the same problem: the reduced-motion portal, logind's LockedHint, and GNOME's idle monitor. So I'm reaching for the shared non-blocking `BusQuestion` rather than special-casing this file. The inhibitor header changes from two ask-functions to two call builders, `sessionManagerInhibitedCall` and `powerManagementInhibitedCall`, plus one shared reply parser, `inhibitedReply`, since both methods answer with a single boolean. The class holds one `BusQuestion` per interface, built in an out-of-line constructor. `read()` asks `sessionManager_.answer(bus_)` first and `powerManagement_.answer(bus_)` second. The timeout constant and its `sd_bus_set_method_call_timeout` call go away.

Edge cases: when we own the name, `read()` still answers from the cookies and asks nothing. An answer still pending must come back empty, so that `read()` tries the power-management question, and callers treat an empty answer as "cannot say". Both questions share `bus_`, so their replies must be dispatched by whatever already processes that bus. That needs a look. Tests should pin down three things: a silent session manager returns at once rather than blocking; a later reply is picked up on a subsequent read; and the fallback order is unchanged.